When a formatting run of VSK is stopped part-way, by a kill, a crash or a failed write, the directory can hold a mix of old-year and new-year files. kal may then open it as a whole year and write records into the wrong one. A stopped run should leave something kal recognises and refuses as half-made. Only a run that completes should leave a year kal will open.

Right now WriteYearFiles first checks for a stop, then deals with a leftover save journal, then writes the half-year files. Nothing on the disk tells a reader that formatting began. If the run dies between files, the old files and the new ones sit side by side, and the year check can pass them. I want a mark file, store::kFormattingMarkName, created before anything of the old year is touched, with the directory synced so the mark is durable first. It gets removed only at the very end, by a new FinishYear step that runs after CreateIndexFiles and SyncDirectoryEntries in both the interactive and batch runners, and it syncs the directory again. A mark that already exists from an earlier stopped run is fine to reuse, so AlreadyExists counts as success. Any other error from creating or flushing is a WriteFailed result that names the step. I prefer this to checking dates inside every file, because it covers every place a run can stop.

Other parts need changes too. The mark goes into YearFileNames, so the checks for linked and held files see it. CheckYearDirectory has to treat its presence as half-made. The failure-by-step test table shifts its create and flush counts by the mark's operations, and it pins down the two new failures, "creating .vskformatting" and the directory flush.